Steering only works with the mouse, and always at a fixed rate of six pixels per degree. Players with a gamepad cannot fly the ship at all, and mouse players cannot make the ship turn faster or slower. I want the mouse turn to follow a sensitivity setting where 100 % keeps today's feel exactly. I also want a pad's sticks to turn the ship at a steady rate: pitch, yaw and roll. The stick should obey the same Shift and Invert Steering rules as the mouse. Its rate and dead zone should come from the player's settings.

Today steeringTurn takes a motion, drops the smaller axis when shift is held (a tie keeps the vertical one), flips pitch on invert, and divides by kPixelsPerDegree. steer adds the result into context.pendingTurn, and applyPendingTurn spends that turn at the next tick. Nothing lets the player scale this, and nothing feeds a stick into pendingTurn. I give steeringTurn a sensitivity percentage that defaults to 100, so existing callers keep working. I multiply before the single division by kPixelsPerDegree times 100. That way 100 % still gives exactly dx/6 and not a rounded near-miss. steer passes settings.mouseSensitivity.

A stick is a rate, not a displacement, so it needs elapsed time. I add steerByStick, which takes the sticks and the current monotonic time. It turns rate times the seconds since context.lastTick, using stickTurnRates with the dead zone and turn rate from settings. I pull the shift rule into a shared helper so stick pitch and yaw follow it just like the mouse. Invert flips pitch, and roll passes through unchanged. The function does nothing without a ship, outside Playing, when now is not after lastTick, or when the gap exceeds ten seconds. Such a long gap is a stall, and the frame step probably skips that tick too. The header now includes the stick header and cstdint.

Tests should pin down several things. Sensitivity scaling must hold, and at 100 the result must equal pixels/6 exactly across a range of pixels. The stick turn must be rate times time for yaw, pitch and roll. Shift and invert must behave as for the mouse. Nothing should turn inside the dead zone, however long the stick is held, and changing the rate and dead-zone settings must change the result.